When a page setting that takes an integer gets text that is not a whole number at all, such as "volume=3x", "volume=" or "volume=abc", the CLI answers with the range message ("between 0 and 10"). The settings window says "Please enter an integer." for that case. The CLI should give the same message, and keep the range message for numbers that are actually out of range.

Today CheckCatalogValue runs std::from_chars and folds four cases into one condition: empty input, any from_chars error, trailing characters (ptr != end) and a value outside InRange. Each of them refuses with NumberRangeMessage(def). So "3x" and "" get the same text as "-6" does for zoom, even though the window separates the two. I will split the check. Empty input, leftover characters or errc::invalid_argument refuse first with "Please enter an integer.". The second check keeps the range message for any other from_chars error and for InRange failures. I am deliberately leaving a value too large for int (result_out_of_range) on the range message, because it is a whole number, only too big. This depends on Refuse not returning, which is probably the case since the old code returned std::to_string(number) right after it.

The command-line test needs updating: "volume=3x" and "volume=" now expect "Please enter an integer.". "zoom=-6" still expects the range wording. An end-to-end case should show that "volume=abc" exits with status 2 and prints the integer message. Like the other refused page-setting values, it probably should send nothing to the projectors.